When a weight-matrix build is refused, the matrix and row count from the last successful build are already gone, replaced by an all-zero matrix. This happens when the Matlab file's columns or lines do not check out, or when the network has never been trained. A refused build should leave the previous matrix as it was. An untrained network should be refused with "No training of this network has been recorded. Train the network first."

In BuildWMForMatlab, step 6 counts the selected epochs, sets wb.WMRows and reassigns wb.WeightMatrix to N rows of zeros. It does this before step 7 checks the Matlab file's columns and lines. So when step 7 returns false, the caller gets a failure, but the earlier matrix has already been overwritten. For a non-Matlab build, nothing checks that training was recorded at all. Step 8 then probably fills the matrix from missing or short history. I move step 6 after step 7 instead of saving and restoring the old matrix. That costs nothing, because nothing between them depends on rows or the new matrix. The step numbers in the comments keep their meaning, with a note on why 6 comes after 7.

Before step 7, and before anything is replaced, a non-Matlab build needs a guard. RecordedWeightColumns for the shape must give exactly N columns. wb.WeightHistory must hold at least NumOfEpochs + 1 rows, with NumOfEpochs clamped at zero so a negative count cannot make the bound underflow. If either fails, I throw WlError with the message above. The Matlab path still relies on its own file checks. Tests should show three things. A refused Matlab build leaves WeightMatrix and WMRows unchanged. An untrained network throws that message and also leaves them untouched. A trained network still builds a matrix with the selected row count.